Two test fixtures each write fixture records into a table with their own copy of the same append, set-fields and post sequence. This one also never checks whether append succeeded. The records should be written one shared way so the copies cannot drift apart, and a refused append should fail the test.

In this fixture's setup, the loop over records calls t.append() and ignores its result. It then sets Category, Hz, Callsign, optionally Notes, and RDate to 38313.5, and only checks t.post(). The DialogTest fixture's addRecords repeats the same field sequence, except that it asserts on append. So the two copies already differ. If a field or the date changes, both places have to be edited. I'll move the sequence into an inline appendRec(store::Table&, const Rec&) next to Rec in the shared test header. It returns false if append or post fails, so each caller keeps its own assertion style.

Here the loop body becomes an EXPECT_TRUE on appendRec, still streaming t.lastError(). DialogTest keeps ASSERT_TRUE, because it stops on the first failure. One difference is that a failed append now skips the field writes and the post instead of posting anyway. The existing tests that use these records should pass unchanged.